Several test files write accented Windows-1252 and UTF-8 bytes as string literals broken into adjacent pieces, so one field or one sample sentence runs over several lines and is hard to read. The same cases should read as one literal each, with the encoding coverage unchanged.

The pieces are split because a hex escape keeps consuming hex digits. In "C\xE1" followed by "diz", the d would extend the escape to \xE1d, so the literal is closed after \xE1 and reopened. The same happens with "oliv\xE1" before "ceo" and "Espa\xF1" before "a". The formatter then wraps each piece onto its own line. I could use octal escapes, which stop after three digits, but readers would then have to convert unfamiliar octal values. A \u escape is also wrong here, because the tests need the raw single byte 0xE1, not its UTF-8 form. The simpler fix is to pick sample words where the character after each escape is not a hex digit: "M\xE1laga", "m\xE1s", "Espa\xF1o", "R\xEDo" and "A\xF1o".

Each case must keep testing the same thing. That means a lone 0xE1 or 0xF1 next to ASCII in the Windows-1252 cases, and a valid C3 A1 or C3 B1 pair in the UTF-8 cases. The mixed case still needs one UTF-8 sequence and one stray Windows-1252 byte. In the lot header the place field stays quoted because it still contains a comma, and the header keeps the same number of fields. I should check whether any expectation compares the old text ("C\xE1diz", "Campa\xF1a") by value. Probably none does, but I still need to look.